When a MIDI file would play longer than a WAV file can hold, the render tool refuses it. The message gives the song's length but never says what the limit is, so the user cannot tell how far over they are. The note about late events is also vague: "a few samples" and "what the engine takes at once". Both messages should state real bounds, so a user knows what happened and can act on it.

Right now `RenderProgram::run` compares `renderer.mostFrames(plan)` with `WavFileWriter::capacityFrames(options.format)`. When the song is too long it reports the song's duration and says it is "more than a … WAV file holds at … Hz". The capacity goes into the check and then never reaches the user. I'll store the capacity in a local `uint64_t` and reuse it in the message. I'll also take the rate as a double once and run both the song length and the capacity through `duration()`. The text then reads "it lasts up to X with its tail; a <format> WAV file at <rate> Hz holds at most Y." The check itself keeps its strict greater-than, so a song that exactly fills the file is still accepted.

The late-events note says events were "a few samples late". It should give the actual worst case. An event can slip by at most one processing block, so I'll print `SongRenderer::blockFrames` as "by up to %u samples". I'll also name the cause plainly: more events landed together than the engine's event ring holds. Before printing `blockFrames` through %u I should confirm it is an unsigned value that fits.

The test to pin down is a pathological file. A tempo of 0xFFFFFF microseconds per quarter note, with a delta of about 2^28 ticks before a note-on, gives a song far longer than any WAV file. It must be refused with the capacity in the message, for example "a 32-bit float WAV file at 44100 Hz holds at most 202:53.932". The usual bad-input guarantees must also hold: one message, exit status 1, and no file left behind.